When the TNC's serial port or the mirror port drops, for example because a USB adapter is unplugged or a KISS-over-TCP software TNC closes, the station stays disconnected until someone reloads it. The link should be retried on its own and come back without a restart. Losses and returns should show in the pane, the label, the lamp and the status line. A KISS-over-TCP TNC should also be usable as the incoming link.

Right now the session opens the incoming and outgoing ports once in Load. If a port disappears later, nothing watches for it and nothing tries again. The only way back is a new load, which the setup dialog's OK makes. I want a link component, StationLinks, to own the lost, retry and back cycle for both ports. The session holds it and hands it the ports, clock, view, pipeline, program folder and mirroring flag. Retries need timers, so StationPorts gains two optional RetryTimer pointers. They default to null so existing callers still compile. When a pointer is null I fall back to a do-nothing timer the session owns. That keeps the links code free of null checks, at the cost that such a link simply stays lost. The links object must be constructed after the pipeline, mirror and terminal, so it sits after them in the members.

Load now asks the links for the incoming text. When the station has KISS over TCP configured, Load opens that instead of the serial line and skips the TNC start script. Unload stops the links before the exit script and skips that script in the same way. Tests should pin down several things. A lost serial link shows "lost" in the label and pane, closes the lamp, and starts a one-second retry. A successful retry reopens the port, resends the start script, reports how long the port was out, and resets the deframer so half a frame from before the loss doesn't corrupt the next one. The mirror should be retried only while mirroring is on.